On Windows, the launcher decides whether the installer's folder can be trusted by looking only at who owns it. A folder owned by the user can still carry permissions that let other accounts add, delete or re-permit things in it. In that case it should not count as private. The folder should be trusted only when nobody but the user, SYSTEM and the Administrators can change it. Because wine records little more than the Unix mode bits, the decision also needs checking against the access lists that Windows itself produces.

Today the folder check rests on `owned_by_this_user`. It reads the folder's owner with GetNamedSecurityInfoW. It then compares that owner against two SIDs from the process token: TokenUser, and TokenOwner, which for an elevated administrator is the Administrators group. Ownership is all that is asked. The discretionary access list is never read, so a grant to Everyone or to another user passes unnoticed. I also want the user and owner SIDs available for a second question, so I am pulling the token reading out into a small `token_information` helper and a `ThisUser` class that holds both.

The new question is whether anyone outside the trusted set may change the folder. I am putting it in `win32::only_trusted_may_change(acl, user_sid)`, in its own header. It takes the ACL and the user's SID as plain arguments, not the process token. That lets a test build an access list in memory with a made-up user SID such as S-1-5-21-1-2-3-1000 and check the decision without touching a real folder. The trusted set is that user, SYSTEM and BUILTIN\Administrators.

The function walks the ACEs, and several edge cases shape that walk. Deny entries are skipped entirely. I do not try to weigh a deny against a grant, so a deny of FILE_ADD_FILE alongside a grant of FILE_GENERIC_WRITE to Everyone still fails. Inherit-only entries do not apply to the folder itself, so an Everyone write grant marked INHERIT_ONLY_ACE | OBJECT_INHERIT_ACE is acceptable. Grants to anyone else fail when they carry any right that changes the folder:
- FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY
- FILE_DELETE_CHILD
- DELETE
- WRITE_DAC and WRITE_OWNER
- GENERIC_WRITE and GENERIC_ALL

Generic rights have to be recognised as such, since an ACE may hold GENERIC_WRITE rather than its mapped file rights. Read and list rights for Everyone stay acceptable. A null DACL means everyone may do everything, so it returns false.

A folder made in the user's profile normally carries full control for the user, SYSTEM and Administrators. The Administrators entry often appears as GENERIC_ALL with inheritance flags. That baseline must pass, or every real profile folder would be rejected.

For testing, wine is the limit. It keeps on a file only what maps onto the Unix mode bits, which amounts to Everyone's rights. So the test next to the error-text and signature tests builds ACLs directly with InitializeAcl, AddAccessAllowedAceEx and AddAccessDeniedAceEx. It starts from the profile baseline and adds at most two extra entries per case, covering each right above but GENERIC_ALL, the inherit-only and deny cases, and the null list. A small `sid_of` helper turns SDDL aliases like SY, BA, BU, AU and WD into byte vectors. That way the SIDs outlive the ACL built from them, and the test needs sddl.h and windows.h. The foreign-folder test separately grants Everyone rights on a real folder made by `create_private_folder`, to check the end-to-end path as far as wine allows.

The caller in the folder code still needs updating. It should require both the ownership check and the new access-list check. That means reading DACL_SECURITY_INFORMATION alongside the owner and passing `ThisUser().user()` in.